Within one process, the same Bluetooth device can be opened twice through two connections. Each connection then fights the other for one link. A second open of a device that is already open in this process should fail cleanly as "in use". The same guard is wanted for serial, USB and BLE.

Today the BTH constructor parses the path into an address, throws InvalidParameter if there is none, and then calls openLink straight away. Nothing records that this process already holds that address, so a second BTH on the same device opens a second link. I want to reserve the device before openLink runs. Then a duplicate fails before any radio work starts, and the reservation lasts as long as the object. The claim member is declared ahead of link_, so it is released only after the link has closed.

The key has to come from the parsed address, not the raw path. Paths that differ in spelling but name one address should collide. So I format the address back with formatPath, drop its first three characters (probably the prefix), and put "Bluetooth device" in front. An unparsable path gives an empty key, but the constructor throws before claiming anything. The BLE, COM and USB constructors get matching keys of their own. Tests should open one address twice under different spellings and expect the second open to fail. They should also check that the address can be opened again after the first object is destroyed.